Several places that prepare, check or carry out the deletion of gauge files each have their own hand-written try/catch. Each one picks a leading sentence by the error's number and rebuilds the ZelkError with that sentence in front of the original text. The blocks are long, nearly identical, and easy to get subtly wrong: a dropped newline, a lost error number, or a branch that is forgotten. I want each of these sites reduced to a short, readable statement of which sentence goes with which error number, while users see exactly the same messages as before.

Today prepareToDelete, deleteOne and checkEachDeletable each wrap one call (PrepareDelete, remove, CheckDeletable) in a try block that catches ZelkError. The catch compares error.number() against one or two ErrorNumber values, here PathAccessError and FileNotFound. It then throws a new ZelkError with the same number, whose text is a chosen sentence, a newline, and the original error.text(). If no number matches, a fallback sentence is used. The same skeleton appears three times, and the only real content is the mapping from number to sentence plus the fallback.

The helper header already has withContext. It takes a single "doing" string and also has a branch that rethrows unchanged in some case. That does not fit here, because these sites need a different sentence per number and always wrap. So I want a sibling, withContextByNumber. It takes an initializer_list of (ErrorNumber, const char*) pairs, a fallback const char*, and the action. It returns decltype(action()), so prepareToDelete can return the unique_ptr from PrepareDelete directly and deleteOne can pass a void lambda. In the catch it walks the pairs, takes the first match or the fallback, and throws ZelkError(error.number(), std::string(doing) + "\n" + error.text()). Inside a function, a plain table lookup reads better than a chain of ifs and keeps the sentence next to its number. The header needs <initializer_list> and <utility> for std::pair.

The edge cases are mostly about byte-for-byte equality of messages. The old strings ended in "\n" before error.text(); the new sentences must omit that trailing newline, since the helper adds it. I need to reflow the string literals without losing or doubling a space at the joins. I also need to keep the ordering of the deleteOne cases, though the two numbers are distinct so order does not change the result. Only ZelkError is caught, as before; other exceptions still pass through untouched.

Tests should pin down three things for each site. First, a PathAccessError, and for deleteOne also a FileNotFound, yields the specific sentence followed by a newline and the inner text, with the number kept. Second, any other number yields the fallback sentence. Third, a successful action returns its value unchanged. A direct unit test of withContextByNumber with an empty table and with several entries would also be worth having. Other callers with the same hand-written pattern probably exist elsewhere and need a look.